The snapshot button in the new preview pane has to save the current frame and then report where the files went. Today the snapshot saver only returns the file paths it wrote. The caller cannot learn which folder was chosen or resolved without resolving it a second time.

SaveSnapshots calls ResolveSnapshotFolder itself. It reads the full and small size settings from the IniFile and returns the list of paths written. The folder it resolved is never passed back. A caller such as the preview pane's snap handler (imgbtnSnapClick) probably wants to show or open that folder. Calling ResolveSnapshotFolder again would work, but it takes Dialogs. That suggests it may ask the user or report problems, so a second call could prompt twice or give a different answer. Taking the folder from the path list fails when the settings turn off every format and the list is empty.

So I add an optional QString* out-parameter. It defaults to nullptr in the header, so existing callers keep compiling unchanged. It is filled right after resolution and before anything is written. The caller gets the folder even when nothing is saved. A test should check that the folder given back matches the one the files went to. It should also check that a null pointer is accepted and changes nothing about which paths are returned.